The benchmark helper for quiet document windows takes a Session argument it never uses. This forces a forward declaration of Session and an extra constructor. The helper should just be built with no arguments, so the benchmarks and helper header stay simpler and more honest.

QuietWindows is a DocumentHost whose dialogs are all cancelled and whose clipboard is the system's. It has a defaulted constructor and an explicit constructor taking a Session&, and that second constructor ignores its argument. Because that constructor exists, the helper header forward-declares Session ahead of QuietWindows and puts the "document and the tools" comment on the forward declaration instead of on the real struct. The benchmarks pass the session out of habit, in BM_session_memory and in the setup lambda of BM_clipboard_copy. I'm removing both constructors, not keeping just the Session one: the class has no members to initialise, so the implicit default constructor is enough. The forward declaration goes too, and the comment moves onto struct Session itself.

Every call site that passes a session has to switch to default construction. I still need to look for others beyond these two benchmarks, because any I miss will fail to compile, which at least makes them easy to find. Behaviour doesn't change, so no new test is needed. The benchmarks only have to build and run as before.